The bus window writes a saved profile into every polled unit before a test. It does this with its own read-then-write sequence and its own check for a different firmware version. That logic is a duplicate of the profile-cloning behaviour needed elsewhere, and the two copies can drift apart. The bus window should reuse the shared cloning behaviour so that the per-unit results, version prompt and failure messages stay as they are.

Right now BusWindow keeps a copy of the profile in m_profile, an m_otherVersionsAllowed flag, and QPointers to a ProfileReader and a ProfileWriter. For each unit, writeProfileIntoNext builds an Origin and starts a reader. profileRead then checks completeness, compares the unit's version with the profile's, and on each mismatch until the answer is yes asks ModalBox::question whether to carry on. stopPolling cancels whichever reader or writer is active through m_session. The whole read, compare and write sequence is generic, so I'll move it into a shared ProfileCloning object. That object takes the session, the profile and a question callback. It exposes writeInto(origin), cancel(), an ended signal, outcome() and access to its reader() and writer(). BusWindow then keeps only the unit iteration and the per-address reporting.

The callback wraps ModalBox::question with this as parent, so the dialog stays owned by the window. writeProfileAndTest creates a fresh cloning for each run and calls deleteLater on the previous one. Keeping it in a QPointer child means it can be cancelled in stopPolling and is cleaned up with the window. The slot profileWritten now switches on the outcome: NotRead reports the reader's first failure text, OtherVersion keeps the "другая версия программы: не записано" text, and Written reports the writer's summary unless everything is confirmed. The old profileWritten(QString) becomes showProfileWritten. A test should check that the version question is asked once per run and its answer is reused for the remaining units. It should also check that stopping mid-run cancels the cloning and clears m_profileUnits.